The ConnectorLink test that checks built messages against the wire format byte for byte still sets node types from a standalone `type` value that probably no longer exists in that scope, so it likely no longer builds. It should use the type of the test's existing `node`, so the check runs again with the same expected output.

Inside BuiltMessagesMatchTheWireFormatByteForByte, the node put into the `found` map before `requestNewAddresses` and the empty node passed to `updateNodeData` both get their type from `type`. That name probably came from a local variable or fixture member that has since been removed or renamed. I'd rather not bring back a separate variable just for this. The test already has a `node` whose type is the one it cares about, and `node.getType()` keeps one source of truth. The discovered and empty nodes then can't drift from the node the rest of the test uses.

No expectations need to change. The empty-node case must still produce exactly `{"address":30,"data":null,"message_type":5}` plus a newline. The address-request message from `requestNewAddresses` should also keep its current bytes. Other tests in the file may use `type` the same way, so I should search the file for other uses.